Over a large catalogue, the engine's start-up re-enqueue of stale details holds up the first screen. It runs its queries over every stored summary and a write on the thread that builds the engine, so the discover screen's first frame waits. This work should stop delaying that first frame.

Today setUp() calls enqueueStaleDetails() directly, between building the detail-fetch queue and setting its handler. Both of its queries read every stored summary, and the write then adds a task for each one. The discover screen builds the engine before its first frame, so that whole run blocks the frame. I'll give the service a serial queue of its own, m_startUpQueue, and have setUp post enqueueStaleDetails to it. setUp still sets the handler right away, so tasks queued in the meantime keep their names.

Member order matters. The new queue is declared last, so it is destroyed first, and any pending re-enqueue finishes while m_detailFetchQueue still exists. It also captures this, which is probably fine because the destructor drains the queue first. I also need to update the header comment on setUp.

A test should check two things. First, that setUp returns without waiting on the re-enqueue. Second, that stale summaries still end up in the detail queue afterwards.